Counting holidays over long year ranges is slow and memory-hungry for segments that mix Gregorian rules with other rules (Hebrew, Islamic, Western Easter and so on). The cost grows with every rule's dates, even for rules that can never interact with the Gregorian moves. Large ranges should be counted quickly and with bounded memory, and the results must stay exactly the same.

Today the caller of CountsBesideGregorian collects every other rule's dates for the whole span y0..y1 into a vector of vectors of RuleDate, plus an ownYearOnly mask. It passes both down, and YearBesideGregorian then scans them for each year. Rules that never move and never give substitute days still have all their dates gathered, even though the Gregorian part can't be affected by them beyond plain overlap. I want CountsBesideGregorian to take first and n and gather the dates itself, into a BesideDates bundle that keeps dates only for rules that can interact. It also needs a never flag, so those other rules can be handled without per-date bookkeeping. A templated DaysOfRule helper feeds dates through a callback from the rule's pattern, from ForEachWesternEaster on the thread's scratch easter, or from RuleDatesBetween. This way no caller-owned vectors are needed.

A second point is what the Gregorian moves read. A move passes a weekend day whoever holds it, so read should record only the working days it looks at. Otherwise another rule landing on a weekend would wrongly count as a possible disturbance. I'll add IsWeekend on GregorianPart for this. YearBesideGregorian gets a whole flag, probably so fully covered years can use the per-cycle-year count directly while partial windows scan. Western Easter still takes only its own year's date. Tests should compare counts for ranges with partial first and last years, rules on weekend days, and never-moving rules against a brute-force count.